ASnative in our AVM1 runtime only knows the loader family: it hands back the LoadVars load, send and sendAndLoad functions and returns undefined for everything else. Movies also fetch Mouse.show and Mouse.hide and Object.prototype.hasOwnProperty through ASnative, and those calls come back undefined today. They should return working functions. A movie should also be able to tell these functions apart: each ASnative call should give a distinct function object, not the very member that LoadVars.prototype, Mouse or Object.prototype already holds. Identity comparisons in such movies then match the player.

Today the ASnative function is created at the end of installLoadingClasses. Its closure captures the three LoadVars function objects. The first argument must equal kLoaderFamily, and index 0, 1 or 2 returns the same Object* that sits on the prototype. So ASnative(family, 0) is strictly equal to LoadVars.prototype.load, and no other family can be answered. Adding more families inside the loading installer would mean reaching into Mouse and Object from the wrong place.

I'll move ASnative into its own installNativeTable and run it from installBuiltins after installBroadcasters, because Mouse has to exist by then. The table maps a (family, index) pair to a NativeFunction, not to an Object. That lets each call wrap the native in a fresh newNativeFunction, which gives the identity the player shows. The table entries are the pairs 5/0 and 5/1 for Mouse show and hide, 101/5 for hasOwnProperty, and kLoaderFamily 0 to 2 for the loaders. I read members with findOwn directly, not through getMember. A lookup gated by SWF version would hide a class the movie's version does not see, yet its natives should still be reachable. Missing holders or members, and members without a native, give an empty NativeFunction, and ASnative returns undefined for those keys. Both arguments go through toInt32, so fractional or odd inputs probably land on integer keys.

Tests should check:
- ASnative(5,0) and ASnative(5,1) are callable and behave like Mouse.show and Mouse.hide.
- ASnative(101,5) behaves like hasOwnProperty.
- The loader indices still work.
- Two calls with the same pair are not strictly equal, and neither equals the member it wraps.
- An unknown pair returns undefined.
- ASnative stays non-enumerable on the global object.